The source formatting is inconsistent with the project's formatter settings. Some loop bodies sit on the same line as their `for`, and long parameter lists wrap at a narrower column than configured. Reformat the code to match, so that running the formatter produces no changes and future diffs carry only real edits.

In the OffscreenContext test, the check that every pixel from 1 to 19 on both axes is black is written with the inner `for` and its `ASSERT_EQ` on one line. The formatter wants the single-statement loop body on its own indented line. The related files show the same drift. Constructor declarations for `Slider`, `HorizontalSlider` and `RockerSwitch` wrap earlier than the configured column allows, and a lambda argument and an aligned initializer table also differ from the formatter's output.

This is purely a whitespace and line-break change, so behaviour stays exactly the same. The loop still starts at 1 and stops before 20, and the assertion is identical. I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. The tests only need to compile and pass as before. No new test is needed, because the useful check is that a fresh formatter run leaves the tree untouched.